The same bracketed Newton iteration for finding the root of a rising function is written out three times: in the furnace's koren helper, in Vsazka::poPrikonu, and in Vlastnosti::teplota. Each copy has its own bounds and tolerance. The copies can drift apart, and any fix has to be made in three places. I want one shared root solver that all three call, with each call giving the same results it gives now.

Today each copy clamps the first guess into a bracket and takes Newton steps for up to 200 iterations. Before each step it moves the upper or lower bound to the current point, depending on the sign of f. A step that leaves the bracket is replaced by the bracket's midpoint. The loop stops when the step is at most a relative tolerance times (|t| + offset). Only the parameters differ. The furnace helper and poPrikonu use [-kKelvin, 1e6], 1e-10 and kKelvin. Vlastnosti::teplota uses [-273.15, 1e5], 1e-12 and 300.

The shared header koren.h already holds the other scalar root finder, Koren, so I'll put one templated function there. It takes f, its derivative, the first guess, both bounds, the relative tolerance and the offset. It should run the identical loop, so results stay bit-for-bit the same. koren.h sits under model/furnace, but the properties code needs it too. It belongs under model/properties, so every include of it has to point there, and it now needs <algorithm> for std::clamp. The furnace helper keeps its own check for a non-finite first guess before it calls the shared function.

Tests should pin down convergence to the known root, midpoint fallback when a Newton step overshoots, and clamping of a guess outside the bracket. They should also check that the three callers give the same values as before.